Property lists can carry integers as large as 2^64-1. Our Value type only holds signed 64-bit integers, so any value above 2^63-1 cannot be represented faithfully. It gets lost or mangled when read from a property list and written back. Such values should survive intact. They should still count as integers. Callers that only want a signed integer should not be handed a wrong number. Separately, the Kind enumerators share names with our Array and similar types, so naming Kind::Array inside the class hides those types.

Today Value stores its payload in a std::variant whose alternatives line up one-to-one with Kind. kind() is simply the variant index cast to the enum. Integers live only as std::int64_t, so the range stops at 2^63-1. Property lists allow an unsigned value up to 2^64-1, and there is nowhere to put one. The binary writer calls appendInteger with *asInteger(), which assumes every integer fits in a signed 64-bit slot.

I want a tenth variant alternative, a small Wide struct holding a std::uint64_t, used only for values above 2^63-1. It goes at the end of the variant so the existing indices keep matching Kind. kind() maps that index, kWideIndex = 9, back to Kind::integer. Callers then see a single integer kind covering -2^63 through 2^64-1. I could instead make it its own kind or switch all integers to a 128-bit type. Either option would push a new case into every switch over Kind, or change the storage for the common case, so keeping the extra alternative hidden is the smaller step.

The static factory unsignedInteger builds a value from a uint64_t. It stores a plain int64 when the value is at most kMax and a Wide otherwise. That keeps one canonical form per number, and equality can stay defaulted without comparing across representations. asInteger keeps returning only values that fit in signed 64 bits, so a wide value gives nullopt rather than a wrapped negative. A new asUnsignedInteger returns any non-negative integer, whether it is stored as int64 or as Wide. The -integerValue comment should say that integers above 2^63-1 saturate. asReal and description probably need a Wide branch as well, which I still need to check.

While I am editing Kind, I am lowercasing the enumerators. Kind::Array and Kind::Dictionary hide the ::Array and ::Dictionary types inside the class, and that is why the code has to spell them ::Array. Every switch over Kind in other files needs the new names. The binary writer has to branch when asInteger is empty and emit a 16-byte signed integer for wide values. A binary reader has to produce wide values through unsignedInteger.

Tests should cover several cases. unsignedInteger(2^63-1) must be a plain integer that asInteger returns. 2^63 and 2^64-1 must report kind integer, return nullopt from asInteger, and round-trip through asUnsignedInteger. Negative integers must give nullopt from asUnsignedInteger. -integerValue on a wide value must saturate. A binary round trip of 2^64-1 must preserve the value.